Importing users from CSV accepts folder entries that the users file cannot read back. A packed folder list such as "/srv/g;R;srv/gus;R" goes through the import even though "srv/gus" is not an absolute path. The saved users file then holds an entry it will refuse on load. The import should reject any such folder when it checks the record. It should report an error that names the record number and the offending folder, and it should change nothing for that record, the same way it already handles other bad records.

In ProcessRecordFunc, the packed folder field is parsed into dirs.Entries, and the record fails only when that parse fails. No check looks at each folder. So a relative path, an empty entry, or one holding a line break is stored as is. The users file probably reads each folder back as one absolute path per line, and it would then reject what the import wrote. I want the import to apply that same rule before anything is saved.

Right after the existing parse check, I'll loop over dirs.Entries and trim each sDir. An entry fails if it is empty, does not start with '/', or contains '\r' or '\n'. For each failure I add "ERROR: " + where + "the folder [...] is not an absolute path" and set failed. That way the existing failure path skips the record, just as it does for other bad fields. The message shows the raw sDir, not the trimmed one, so the user sees exactly what they typed. I keep the check in the importer instead of depending on the users file failing later, because by then the bad data is already written. Each bad entry gets its own error line, which helps when a record holds several bad folders.

In the test, I'll add a record "gus,1,10,*.exe,/srv/g;R;srv/gus;R,0" to BadRecordsGiveTheirLineAndChangeNothing. Its first folder is valid and its second is relative, so the test shows that one bad entry fails the whole record. The test expects "ERROR: Record #11: the folder [srv/gus] is not an absolute path". The counts move to {8, 1, 0, 9}, and the COMPLETE line now reads Lines:[11], Records:[8], Errors:[9]. The test also confirms that ann is still the only account, which shows gus was not added.